When saving measurements fails partway, such as when the disk fills up or a file size limit is hit, the error line says only something vague like "unknown error". It should give the system's real reason, for example "No space left on device" or "File too large", so users know what to fix.

Today writeWhole writes through a QSaveFile and flushes before committing, so a short write doesn't leave a truncated file behind. When the write or flush falls short, though, it returns file.errorString(). For a short write QSaveFile has no specific error to report, so that string is an unknown error. The real cause is still in errno from the failed write() call. So I clear errno just before writing, and on failure I turn it into text with std::strerror via QString::fromLocal8Bit. If errno is still zero, I fall back to errorString(). Errors from open and commit keep using errorString(), because QSaveFile already describes those.

The read of errno has to happen right away, before anything else can overwrite it. That is why a small helper copies it first. The save test that hits a file-size limit should now expect exactly strerror(EFBIG) after the file name in the SAVE ERROR line. It should also still check that the earlier file is untouched and that no temporary file is left.